Pictures of the game's windows for the documentation are made in several different ways. The studio play test saves its three pictures into a folder named by its own environment variable, grabbing the screen itself. Other window tests each read their own variable, print the window's position and just wait for someone to capture the screen from outside. Asking for a picture should work the same way everywhere, by its name (for this test: equipment, hire or room-house). The caption should already show the date, not the title screen's hint. Ordinary test runs must behave as before.

Today the studio test reads KORATSU_STUDIO_SHOTS in its constructor and keeps the folder in shots_. When it is set, the constructor spins the event loop for 500 ms after GameOn. Shot spins it for another 600 ms, grabs the main window's frameGeometry from the primary screen and saves name.png into the folder, and Walk processes events for 20 ms after each MoveFigures so the figures really move on screen. One run with the variable set writes equipment.png, hire.png and room-house.png together. The knowledge, arubaito, schedule and outing tests follow a different pattern: each has its own KORATSU_*_SCREEN variable and a seconds variable, prints the window geometry with printf, and holds the scene open so a tool outside (under Xvfb) can grab it. So there are two conventions, nine variable names, and a lot of copied setup.

I want one shared screenshot helper in qtsupport that every such test uses. This test builds one with the three picture names it can produce. It asks whether any picture was requested, whether a given name is the requested one, and takes the picture of a widget. The other tests also need help with a modal dialog and a common scene start, which is why a shared helper is better than adding a folder variable to each file. Once the helper exists, this file drops QDir, QGuiApplication, QScreen and cstdlib, and shots_ goes away.

Some behaviour changes. Names carry no ".png": the helper decides the file. Only the requested name is taken, so one run yields one picture, not all three. That fits the one-picture-per-request model of the other tests, and the play simply runs through the other points without taking anything. I give up the fixed 500 and 600 ms waits. After main->show() I let the helper settle the window once, but only when a picture is asked for. I assume Take does whatever painting it needs before grabbing, but that needs a look in the helper itself.

The caption matters for a documentation picture. The other scenes already set CaptionRefresh to 1 and called Timer1_Timer once so the date shows and the title screen's hint is gone. I do the same in the constructor when a picture is asked for. Timer1 may be left running; the destructor already stops it, so that stays covered. Walk keeps its 20 ms of events per update under the new condition, so the room picture still shows the figures at their desks rather than mid-paint.

Edge cases: with nothing requested, the constructor, Shot and Walk have to do no extra work, so plain test runs stay fast and need no display. The shot member is declared before state, qt and main, so it exists before the constructor body uses it. With a name requested that this test does not own, Is never matches and nothing is taken. The equipment picture has to be taken while the window is still open, before Command2 is clicked, and the hire picture once the scroll bar points at picture 1. Both stay where they were.

The assertions of TheStudioBuiltThroughItsWindows stay unchanged: money, desk positions and the dismissal. That is what the test pins down. The pictures are a side product, so I check by hand that asking for equipment, hire or room-house each produces one picture of the main window with the date in the caption, and that an ordinary run passes as before.